The pure picture-scaling code still sits with the input/output code, although it reads no files. Its names also blur two different jobs: decoding a file to fit a size, and scaling a picture already in memory onto its canvas. The EXIF orientation tests depend on that code through its old header and old names. The scaling code should live in its own area, with names that say what it produces. The orientation tests, and everything else that uses it, should build and check exactly the same behaviour as before.

The orientation tests include io/picture_fit.h and hold each fitter result as a Result<FittedPicture>. The full-decode test builds its expected picture with FitPicture applied to TurnedAsTheTagSays of the stored picture. These tests check three things: reduced JPEG decodes for a fit are turned exactly, windows of a reduced fit match the whole fit, and full decodes equal the upright picture fitted. None of that behaviour is meant to change. What changes is where the scaling code lives and what it is called. The header moves to scaling/picture_fit.h, the result type becomes ScaledCanvas, the in-memory scaling call becomes ScaleOntoCanvas, and the size check becomes CheckPictureLimit.

I could keep a forwarding header under io and a type alias from FittedPicture to ScaledCanvas. That would spare the callers, but it leaves two names for one thing, and the vagueness is exactly what this work removes. So I update every caller directly. In this file that means the include and each declared result type: the reference and tagged fits in the reduced-decode test, the whole cover fit in the window test, and the fit in the full-decode test. The expected picture in the full-decode test now comes from ScaleOntoCanvas. Two of these lines grow past the line width with the longer names, so I wrap them after the assignment.

The renamed type has to keep the members these tests read: ScaleEighths, Scaled (still a FittedSize), Orientation.ExifTag, and Picture with its Width, Height and pixels. Other names stay as they are: FittedSize, FullJpegScale, ContainPercent, CoverPercent, and the PictureFitter entry points ForBytes, ForFile and Fit. The other io headers, exif_orientation, jpeg_region_decoder, picture_fitter and picture_loader, keep their paths, so only the one include moves.

The same rename reaches beyond this file. The benchmarks that time FitCover and PictureSizeChange hold ScaledCanvas results. The fuzz target moves its include and calls CheckPictureLimit, including in the message it requires. The picture fitter tests change their result types too, and they now include jpeg_region_decoder directly, probably because they used to get it through the old header. I still need to search the whole project for any remaining use of FittedPicture, FitPicture, CheckPictureSize or the old include path, since a stale one would only fail at build time.

The tests should keep their expectations unchanged. The reduced-decode cases still expect 803, 1603 and 2883 pixel squares to decode at 4, 2 and 1 eighths. Tagged fits must keep that scale and report the tag they were given. Windows must match the whole cover fit below FullJpegScale. Full decodes at each percent must give an empty FirstDifference against ScaleOntoCanvas of the turned picture. If these pass untouched after the rename, that shows it is purely a move.